The queue file that survives a restart keeps too little about what happened before the restart. For a settled load it keeps only the day it was settled, not the time. It does not keep whether the load's report has come in since, or which hand entry went with it. Staged batches do not keep whether they are already recorded or tied to a hand entry. Nothing keeps how far each panel's clock is off. After a restart, a late report can therefore be matched to the wrong load, or recorded or counted twice. The file should keep all of this, and files written by the current and earlier versions must still load.

Today the file holds the two queues' fixed rows, then tagged records. A "K" record is a staged batch: panel, order line, day, a five-wide count before, the "O" and "H" flags, the 111-byte frame body and a check. An "S" record is a settled load: panel, answer, key, order line, day, and an eight-digit settled-on date. An untagged record starting with a panel byte is the older unwritten report. `DecodeQueues` picks the record's length from its first byte, and it rejects the whole file on any bad record.

These records cannot say what the recorder now needs after a restart. A batch cannot say it was already written to the log, or which hand entry it belongs to, or whether that entry was archived. `countBefore` now returns NoCount for a load with a hand entry, so a batch read back without its identity would be counted again. A settled load carries only a date, so it cannot be ordered against a batch's time on the same day. It also cannot say whether its report is still awaited. The panels' clock offsets are lost as well, and those decide whose batch a report can be.

I am adding new record forms under new tags rather than widening "K" and "S" in place. A new "M" batch adds the recorded and archived flags and a blank-padded identity field of `ShipmentLogIndex::IdentityLength`. A new "L" settled load adds a waits-or-reported byte, a 14-digit settled-at stamp, a batch-at stamp that stays blank while the load waits, the identity and an archived flag. A "C" record holds one panel's clock differences: PanelClock::Window slots, each a sign and ten digits, blank where unused. Because the old tags keep their old lengths, the length-by-tag scheme still works. I keep `decodeEarlierBatch` and `decodeEarlierSettled`, so a file from the last version still loads, and the unwritten-report form keeps loading too. Writing always uses the new tags.

There are a few edge cases. An old "S" record has only a date, so I treat it as settled at 235959 that day. That is the latest moment it could have been settled, so a report from later that day still finds it. An old "K" record leaves Recorded, HandEntry and HandArchived at their defaults. A new "L" record must have a settled-at stamp, and each stamp must be 14 digits with a valid date in its first eight. An identity longer than the field is truncated, and an all-blank field reads back as none. For clocks, only the last Window differences are written, and a panel with no differences gets no record at all. `batchHead` now marks every decoded batch as Stored. This lets `noteCountsOfUnstored` re-take the count only for batches the file does not hold yet. I also move the count parsing into `countField` and `countOf`, since both batch forms use it.

The struct fields are renamed to capitals: Panel, Body, Settled, SettledAt. A member named Panel hides the enum inside those structs, so this file qualifies the enum as `::Panel` in many places, though `decodeRow` and `panelOf` keep the bare name. Something else has to change with it. `EncodeQueues` gains a clocks argument and StoredQueues gains a clocks list, so every caller of `EncodeQueues` and the header's structs need updating. `BatchRecorder` already uses the new field names, and the recorder probably needs a look wherever it saves.

The tests should round-trip a batch with a hand entry that is recorded and archived, alongside the unknown-count and no-order-line batches. They should check every field and that Stored comes back true. Settled loads should round-trip in both the waiting and reported states, with their stamps and identity. Tests should also read files written in the "K" and "S" forms, checking the 235959 settled-at. Clocks need a round-trip with negative values and with more than Window entries. A record with a malformed stamp or flag should make the whole file unreadable.